Writing a compressed multi-frame DICOM image out as Implicit VR Little Endian currently decodes the whole image into memory before anything is written. Large cine or volume series can then need many times their file size in RAM, or fail outright. Such writes should hold roughly one frame at a time and produce exactly the same bytes as today. Anything that cannot be handled that way should keep working as it does now.

Today DicomDataset::WriteFile calls chooseRepresentation(xfer) on the whole dataset before opening the temporary file. That decodes every frame. It falls back to DecodeWithGdcm for JPEG 2000, drops the compressed representation, and then writes through WriteCopyingPixels or WriteThroughDcmtk. Memory peaks at the full decoded image. For the common case of a DCMTK codec (JPEG, JPEG-LS, RLE) with one fragment per frame, I can write the header and the elements before the pixel data myself, then decode and append one frame at a time. That only holds together when pixel data is the last element, so nothing has to follow it.

I am adding a WriteDecodingFrames declaration in this header, which returns false when the dataset does not qualify. I am also moving WriteThroughDcmtk out of the anonymous namespace and declaring it here, so the new implementation can reuse it for the leading part. Before returning false, the function must truncate `out` back to empty and leave `impl` untouched. The existing whole-image path then runs unchanged and reports the real error, such as corrupt JPEG. Because I only attempt this when xfer is EXS_LittleEndianImplicit, other targets are unaffected. The header needs dcxfer.h for E_TransferSyntax. Tests should compare the output byte for byte against a whole decode, both with and without meta. They should also check that a corrupt frame, a multi-fragment frame, and a trailing element after pixel data each fall back with the same error or result as before.